I want to run rocket physics speculatively, for lookahead or tests, without disturbing the live level. Today, moving a rocket through a bumper cell always drives that bumper's actor. A trial step should still give the same kick to the rocket but leave the bumper actors alone.

Right now `apply_cell_effects` reads the cell under the rocket's centre. For bumper kinds it calls `kick` with the direction offset, the column and row, and `cell.bumper_actor`, so every call reaches into that actor. The shot and crash helpers elsewhere are becoming callable from outside (`shot_inside`, `fly_shot`, `shot_from`, `core_in_rock`), probably for the same simulation work. But a simulated step through a bumper would still touch the real actor, so the trial would change the visible game.

I'll add a boolean to `apply_cell_effects`. When it is false, I pass -1 to `kick` in place of the actor. The physics stays on one path rather than in a copied simulation version, so the two can't drift apart. I still need to check that `kick` treats -1 as "no actor" and never indexes with it. Every existing caller in the real game has to pass true so live play behaves as before. The other branches, such as the conveyor one, still need a check for side effects of their own. A test should show that a rocket over a bumper gets the same velocity change either way, and that only the live call affects the actor.